The XIRR root finder is only exercised on well-behaved series. Nothing checks it on the awkward inputs it promises to accept: amounts from subnormal up to near 1e308, zeros, several flows on the same day, dates far before 1970, spans up to the longest allowed, both day counts, and small work budgets. On such input I want certainty that every listed root still carries valid certificates, that nothing hangs, and that the work reported stays near the budget given. Extreme magnitudes are exactly where exact rounding can quietly grow expensive or wrong, so this matters.

The current oracle tests, such as FlowsADayApartAndSeveralSignChanges, build hand-picked series with ordinary amounts and dates. They compare FindXirrs against its certificates through CheckCertificates. The header documents Xnpv as rounded to the nearest double by ball arithmetic. Near the midpoint of two doubles, within 2^-4000, either neighbour is allowed. That tolerance probably exists so the evaluation cannot demand unbounded precision when a sum lands on a midpoint. Subnormal and near-overflow amounts, mixed with same-day cancellations, are the inputs most likely to push it there. No current test reaches them.

I'd rather write one randomized test with a fixed seed than more hand-written cases. The failures I worry about come from combinations: a huge flow cancelling a same-day half, or a subnormal beside a tiny span, under a reduced budget. A seeded std::mt19937_64 keeps each run reproducible, and SCOPED_TRACE(k) names the failing series. The test makes 60 series of 1 to 24 flows each. Every tenth series uses kMaxDatedSpanDays. The rest use a 3-day span when k is divisible by 3 and 20000 days otherwise. Start days fall anywhere from -800,000 to 800,000. Amounts come from five kinds: near-subnormal powers of two, up to 1e308, exact zero, cent-rounded values, and wide-exponent values. With probability 0.2 a flow gets a same-day partner of -a/2. Day counts alternate between Actual365 and ActualActual. Every fourth series gets a budget of 50,000 instead of kXirrWorkBudget.

The test should pin down four things. PrepareDatedSeries accepts each series. FindXirrs never reports NotPrepared. The reported work stays within budget + budget/2 + 200,000, a margin meant to absorb the final pass that cannot stop mid-step. And whenever the status is Ok, every root passes CheckCertificates. I allow statuses other than Ok because small budgets may legitimately run out.

A random test can pass vacuously if nearly every series ends with no roots. So I sum the root counts across all 60 series and require more than 30. The exact bounds may need tuning against the implementation. If Xnpv's rounding or the work accounting misbehaves, this test should show it, and the fix belongs there rather than in loosened limits.